A text field whose autoSize is set from a script to "center" or "right" still grows from whichever side its text's paragraph alignment picks, not from the side the script named. Its `_x` and `_y` report the tag's original box rather than the box the field has grown to. A clip holding it does not get that grown box as its bounds. Turning autoSize back to "none" should keep the box the field had sized itself to. Line heights should also come out in whole twips, as Flash keeps them. Authored movies depend on fields sitting where Flash puts them.

Today `Layout::Run` decides which side stays put when an autosizing field grows by looking only at the first line's paragraph alignment. Align 1 moves `xmin` left by the growth, which keeps the right edge fixed. Align 2 splits the growth to keep the centre. Anything else grows to the right. The autoSize mode a script sets is only a flag on the `EditText` by the time it reaches layout, so "center" and "right" behave exactly like "left". Layout has no way to know which one was asked for.

I will give the layout an extra integer, `growAlign`, in the same codes it already uses for paragraph alignment, with a negative value meaning "use the text's own alignment". `Layout` stores it, and `LayoutStyledText` and `LayoutEditText` pass it through. A small mapping next to the `AutoSize` enum turns Center into 2 and Right into 1. Left becomes -1, because a left-autosized field still follows its text's alignment. The enum stays out of the layout code. I could instead rewrite the paragraph alignment before laying out, but that would also move the text inside its lines. Only the box edge should change. When `lines_` is empty the fallback stays 0, as now.

Every caller needs the new argument. The renderer passes the mapped value when it has field state and -1 when it does not. The script side's `Measure` passes it too. `_x` and `_y` have to read the corner of the measured box while the field sizes itself, so `Corner` needs the VM to reach the movie. The autoSize setter should measure first and keep the grown box as `bounds`. That way, switching to "none" does not snap back to the tag's rectangle. A field that sized itself to no text will therefore stay small, and the existing properties test has to set `_height` again after setting `_width`. Clip `getBounds` needs a way to ask for a field's grown box, which probably means a new helper on the text side that the bounds code calls.

While I am in `BreakLines`, line ascent and descent currently take the font's scaled metrics as fractions. Flash keeps a font's metrics at a given size in whole twips, so I will floor them. A tiny epsilon keeps values that are whole in exact arithmetic from dropping a twip through float error. The empty-line branch gets the same treatment, so blank lines match lines with text.

The test should create one clip per mode, each holding a field at 50,40 that is 100 wide. It sets a line longer than the box and then the mode. With "none", `_x` should stay 50 and `_width` stay 100. In every other mode the width should pass 150. The fixed edge should land where the mode names it: the left edge at 50, the centre at 100, the right edge at 150. In every mode the clip's `getBounds` should match `_x` and `_x + _width`.